Several editor tests work out where a character sits on screen. They do it by walking the editor's text to find a line's start and then taking the centre of that one-character span. The diagnostics test and the problems-pane wiring test each carry their own copy of this arithmetic. When the copies drift apart, a test can end up checking a different point from the one the editor actually draws. The same question should have one shared answer that any editor test can use, so the tests keep agreeing with each other and stay short.

In this diagnostics test file, `Offset` walks `editor.Text()` with `indexOf('\n')` to reach a 1-based line and then adds a 0-based byte column. `On` passes the span from that offset to one past it to `SpanRect` and takes the centre. `InMargin` borrows the y coordinate from `On` at column 0. The problems wiring test's `OnText` repeats the same loop and the same `SpanRect` call before mapping the point to the text area. Two copies of one calculation invite drift.

I'm moving the loop into the shared editor test support header as an inline `CharCentre(editor, line, column)`, documented with the same conventions: line from 1, column in bytes from 0. It returns the centre of that character's rectangle. This file then calls it in `InMargin` and in the `DiagnosticAt` checks. The wiring test includes the support header in place of `EditCtrl.h`, and `OnText` becomes a `mapFrom` around `CharCentre`. I'm not keeping `Offset` as a separate helper, because no remaining caller needs the raw offset.

The edge cases stay as they are. `indexOf` returning -1 past the last line still wraps `at` back to 0, and column 9 on line 1 still has to land beyond the "other" diagnostic so the lookup returns "". That expectation must hold after the move. The `DiagnosticAt` assertions for lines 3 and 1 and for the margin are the guard that the shared helper produces the same points as before. Other test files may have their own copies of this loop, and these probably need a look as well.